After I choose a different centre from the centre selector, the lists I already have open keep showing the records of the previous centre. I have to close and reopen every list before it matches the centre I just picked, and the same narrowing to the current centre should apply when a list is first opened. Open lists should follow the selected centre straight away. If some list cannot be narrowed to the centre, for example while a record in it is being edited, it should still open and show everything rather than fail.

Today SelectCentre reads the picked IDCentroT20 from the picker form and closes the form. If a value came back, it calls CurrentCentre::CargaCentroActual against AppConfig().DataBase(). That updates the current centre and nothing else. Every list already open on screen keeps the query it was built with, so nothing the user sees reflects the new centre.

I'll add ListOfCurrentCentre(TZULForm&) to CentreCommands. It takes the form's TQuerySQL, returns quietly if there is none, and hands the query to CentreListFilter::Apply. Putting it in a named function lets both places use it: the re-filtering after a centre change, and probably wherever a list form gets opened. That second call site still needs a look. Once the centre is loaded, SelectCentre will walk QApplication::topLevelWidgets(), find every TZULFormView under each one and call the function on any view that has a Form(). I prefer walking live widgets to having the main window keep a registry of open lists. The walk picks up lists in MDI sub-windows and in separate top-level windows alike, and it needs no bookkeeping when a list closes. I'll also restructure SelectCentre to return early when nothing was picked, so the refresh never runs on a cancelled selection.

The filter can throw Exception, for instance when a record is in mid-edit or the query isn't shaped the way the filter expects. One such list must not stop the loop or stop the list from opening. So I catch Exception, log a qWarning naming the form's objectName() and the error, and leave that list whole. Tests should pin down three things: after picking another centre, an open list shows only that centre's rows; a cancelled pick changes nothing; and a list whose filter throws stays open and unfiltered while the remaining lists are still narrowed.